The transport code and its tests drift from the project's standard formatter output. Calls such as the `Transport::CreatePair` calls in the transport-init test are wrapped by hand, and a formatter check or later edit would keep producing noisy diffs. Bring these files in line with the formatter's style, with no change in behaviour.

In the `TransportsTakeTheScopesRunner` test, the two `Transport::CreatePair(EndpointType::kBroker, EndpointType::kBroker)` calls for `before` and `after` break after the first argument and align the second under it. The formatter instead breaks right after the `=` and keeps both arguments on one continuation line. The same drift shows up nearby: the `CreatePair` declaration in the header, `SerializeObject`'s parameter list, single-line `if` bodies that go past the column limit, and the node-link-memory test helpers. So this is a formatting pass across the files the transport work touched, not a one-off fix.

I'll run the formatter rather than hand-wrap, so the result matches what the check expects. Nothing semantic changes: the same arguments, the same order, the same expectations on `Activate`. No new test is needed. The existing test should still pass unchanged, and that is the confirmation.